The GPU and math tests each carry their own copy of the "float to raw 32-bit pattern" helper: a Bits in the math reference namespace, a static FloatBits inside one test class, and probably local Bits and Float helpers in other suites. The copies drift in name and placement, and each new test file invents another. The tests should share one float↔bits conversion that every suite uses, so that expected buffer words are built the same way everywhere. The compute conformance tests must keep checking exactly the same values.

This compute conformance file builds its expected GPU output words with Bits(...). It uses them for the summed position in the structured/byte-address/typed buffer test and for the long list of constant and structured layout words in the D3D12 packing test. The helper it relies on is probably one of the scattered copies being retired: mathref::Bits is going away, and the overlay test's static FloatBits goes too. I am moving every suite to the shared BitsOf/FloatOfBits pair from the common FloatBits header, so this file's calls have to follow. Otherwise the file stops compiling once the old helper goes. I also need to check whether this file pulls in the shared header already or through GpuTestDevice. If it doesn't, it needs the include.

The rename is mechanical, but one edge case matters. The layout test passes integer literals, as in BitsOf(1) through BitsOf(12), BitsOf(15) and BitsOf(23). It relies on these converting to float first, so that 1 becomes 0x3F800000 and not the integer 1. BitsOf must therefore take a float parameter and not be a template over the argument type. A template would silently reinterpret the ints and change every expected word built from an integer literal. The raw entries 640, 480 and 0xC0FFEEu stay plain unsigned values, as they are now. BitsOf(0.5f) and the float fields of Element (a, b, c) are already floats. I am rewrapping the initializer list only for line length; the order and count of the expected words stay the same.

No new test is needed here. The point is that these tests pass unchanged with the same expected words, which also pins down that BitsOf gives exactly the bit patterns the old helper gave, including for integer arguments.